The Word filter finds its temporary folder poorly in a long-running process. Each new filter searches for a free "wordintake.NNN" name only upward from the number the process last reached and never wraps round, so names freed earlier are never reused. Once the top is reached, every later filter has no folder, with no reason given. A filter whose Initialize found no folder never tries again. Pointing the filter at a FIFO or device leaves Word waiting for ever. Wanted: freed names are found again, a later Prepare retries, failures carry a clear reason, and non-regular files are refused at once.

Today CreateTempFolder walks g_tempFolderNumber upward while it is below 999, trying mkdir on "<base>/wordintake.NNN" with mode 0700. On success it claims the folder and returns without advancing the counter. On EEXIST it moves to the next number, and on any other errno it stops. The counter is process-wide and never goes back down. After a run of filters that each took a new number, the search starts near the top even if every lower folder has since been removed. Once the counter reaches 999 the loop does not run at all, and every filter after that has no folder. The caller also learns nothing about why, because the only signal is an empty m_tempFolder and false.

I want the search to start from the number this process took last, wrap from 998 back to 1, and try each of the 998 numbers at most once. Starting from the last number keeps the common case cheap, since that folder is usually free again once its filter has gone. The wrap finds any gap below it. I could reset the counter to 1 on every call. That is simpler, but it walks past every live folder each time. Bounding the loop by a count of tries rather than by the counter's value makes the wrap safe. I also clamp the counter to 1 when it is outside 1..998, which covers the step past 998 and anything left at 999. The loop carries the last errno, so it stops on anything other than EEXIST and keeps going only while names are taken.

When no folder results, the filter should be able to say why. I'll keep a m_tempFolderProblem string, cleared at the start of every attempt. It is filled from IDS_WORD_NO_TEMP_FOLDER with the base folder and a reason. The reason is IDS_WORD_TEMP_NAMES_TAKEN when every name was taken, or strerror of the errno that stopped the search. An empty base is reported as "/", because that is where the folder would have gone. Those two string resources need to exist in the resource table and header, which still needs a look.

Prepare currently assumes Initialize settled the folder question. If Initialize found none, Prepare only fails later when MakeIntermediateName cannot build a name. Instead, when m_tempFolder is empty, Prepare calls CreateTempFolder again. If that still fails, it passes m_tempFolderProblem to host->SetErrorDetails and returns kNoIntermediateName. That way, a name freed since Initialize can be used.

Separately, handing Word a FIFO or character device makes it block on the open. I'll check the source with leaf::KindOfFileFound after the HTML filter check and before the folder and intermediate-name work. If it reports FileKind::Special, Prepare reports "it is not a regular file" and returns STG_E_PATHNOTFOUND. To do that, the Narrow conversion of sourcePath has to move up ahead of the intermediate-name work. GetSize gets the same guard, returning zero units and STG_E_PATHNOTFOUND, because the HTML filter would otherwise try to measure the special file itself. I'll add a cstring include for strerror and the FileKind header.

Tests must stop assuming folder numbers, because the counter now carries on from test to test in one process. The fixture should find the filter's folder as the one below the test's TMP that this process marked, and read its number from the name. TMP and the registry should be scoped per test rather than set with setenv. The tests should pin down a few things. A freed lower number is taken again after the counter has moved past it. A filter whose Initialize found every name taken gets a folder in Prepare once a name frees up. Otherwise Prepare's error details name the base folder and the reason. A FIFO passed to Prepare or GetSize fails promptly, under a watchdog so that a hang shows up as a failure.